When a demo is reloaded while it plays, as when working on it with file watching, the music cannot follow. Today the sound code can only load music and start it together with the demo's clock. Nothing can move the music to a given time, report how far it has played, hold it during a pause, or swap in different music after the script changes. A reload therefore restarts or desynchronises the sound. The wanted outcome is that, after a reload, the music stays in time with the demo. New music named in the script, or a different loop setting, takes over at the same position, and a changed volume takes effect at once. If the new music cannot be loaded, the old music keeps playing. Authors also need to seek and pause the music together with the demo.

Right now MusicStart sets the volume on g_music, starts the demo clock and plays the music, and that is all the control there is. The platform layer is gaining BASS_ChannelPause/Resume, BASS_ChannelGetPosition/SetPosition (counted in sample frames at the output rate) and AudioOutputRate, which is 0 before BASS_Init. I want thin wrappers over these: MusicSeek, MusicPosition and MusicPause. MusicSeek and MusicPosition do nothing, or return 0, when there is no music or no output rate, and MusicPause does nothing when there is no music. Seeking converts seconds to frames with llround rather than truncation, so a time that falls on a frame of the clock lands on the sample that frame starts. Negative times clamp to 0.

MusicSwitch compares the running demo with the freshly read one. If musicFile and musicLoop are unchanged, it only reapplies the volume when that changed, and it keeps the music playing. Otherwise it takes the current position first: from the music if there is any, and otherwise from running.TimeNow() minus bod, so that music added to a silent demo starts where the clock is. It then clears g_music and tries MusicLoad(fresh), which probably writes the new handle to g_music. On failure it puts the old handle back and returns false, so the running music survives. The old handle is freed only after a successful load, or when the fresh demo names no music. A fresh demo with no musicFile just frees the old music.

The new music has to play before it seeks, and the volume has to be set first. Tests should cover several things: the same-file path leaving the position alone, a failed load keeping the old handle, seeking rounding to the nearest frame, and the position from the clock being used when there was no music before.